The updater's network support is loaded with the app at start, even though most runs never check for updates and the network stack is costly to load. This weighs on start-up and idle memory. A check should bring in the network part only when the user starts one. If that part cannot be had, the check should fail and be reported like any other failed check. It should also be possible to test update checks without the real network.

Today AppcastUpdater only creates its QNetworkAccessManager on the first check, but its source still includes QtNetwork directly. So the library comes in with the app whether or not a check ever runs, and delaying the object does not delay the load. I want the updater to talk to a small fetching interface instead. It asks for a URL with a user agent ("Tandrill/" plus the version) and kTimeoutMilliseconds, and gets back a reply holding a body and an error string. A FetcherSource makes the fetcher on the first check. By default that source comes from UpdateNetworkModule, which is where the network code can live and be loaded lazily. An injected source lets tests feed canned replies or a missing fetcher.

When the source gives nothing back, I use its reason, or a fixed message if it gives none. I post finish through QTimer::singleShot(0) so the presenter hears about it from the event loop, as it would after a download. Because m_fetcher stays null, a later check asks the source again. The destructor no longer aborts a reply itself, so destroying the fetcher has to cancel any request in flight; otherwise the callback that captures this could run after the updater is gone. Tests should cover a null source with and without a reason, a fake reply's body reaching Appcast::parse, a fake error surfacing as result.error, and the user agent and timeout that get passed.